Loading a COLLADA file spends more time than it should welding vertices of meshes that have no skin. The weld hashes every word of each vertex and its joint indices, yet on an unskinned mesh the joint and weight words and the joint indices are the same in every vertex. They cannot tell two vertices apart and only cost time on large meshes. Unskinned meshes should weld faster. The welded result, meaning the vertices merged and the index list, must match the current weld exactly for every mesh. Skinned meshes should keep their current behaviour.

Today GetScenes calls CreateScene, checks the triangle count, and then calls WeldVertices on the mesh. WeldVertices goes to WeldIndexed. Its hash_of runs two multiply chains over every one of the stride words and, when the mesh has joints, over the four joint indices as well. CreateScene already knows whether FindSkin found a skin, and without one it calls CreateSkinData. Per vertex, the joint and weight words and the joint indices then come out the same everywhere: one joint or none. Hashing them adds work and no spread. GetScenes has lost the skin lookup by the time it welds, so it cannot choose a cheaper hash.

So I move the weld into CreateScene behind a new weld argument that defaults to false, and GetScenes passes true. Other callers keep their current behaviour, and the skin result stays in a local variable the weld branch can read. With a skin I keep WeldVertices. Without one I call a new WeldVerticesHashing with stride - 8 words and no joint hashing. I take the joint and weight words to be the last eight of each vertex, as the skin path lays them out, and that needs a check. WeldVertices itself becomes WeldVerticesHashing with SIZE_MAX and joint hashing on, so there is one code path. Inside the hash I clamp with std::min(hashed_words, stride). If stride were ever below 8, an unsigned subtraction would probably wrap to a huge value, and the clamp turns that back into a full hash.

The narrower hash only decides which vertices get compared. The equality check still reads every word and joint index, so the result is the same as WeldVertices on any mesh. On a mesh where the skipped words do differ, the only cost is more collisions. Welding now runs before GetScenes tests for zero triangles. That is harmless, because the entry point returns 0 when numTriangles is 0.

A test should pin down that a hash of zero words, or of the full stride, with joint hashing off, merges exactly the same vertices and writes the same indices as WeldVertices. It should use meshes where each single word and each joint index keeps two vertices apart.